The traffic log gives no way to learn when it last saved data to disk. Any part of the program, such as a status display, should be able to ask when the most recent write succeeded during this run. Before the first successful write, the answer should plainly be "never".

Today TTrafficLog queues batches of TPeriodWrite under QueueM, and the Writer jthread drains them through WritePeriods. After each attempt it reports to OnWriteResult only an error string, or an empty string on success. Nothing records when a write last succeeded. A caller that wants this would have to hook OnWriteResult and keep its own clock and locking. So I'm adding a std::optional<system_clock::time_point> member, LastCommit. It is set right after COMMIT returns SQLITE_OK, which means a failed commit or an abandoned transaction never updates it. It stays empty until the first success, and that is where the optional helps.

The reader can be on any thread, so I guard the field with the existing QueueM rather than adding a second mutex or an atomic. I take the lock only after the commit, so the database work never blocks callers. The new const LastWriteTime() locks QueueM too, so QueueM probably has to be declared mutable, and I still need to check that. Tests should cover an empty result before any write, a value after a successful write, and no change after a failed commit.